Tests currently simulate a user's cancel by writing directly to the form's BtnGerarTag field. A cancelled run should be reported clearly, with its row marked failed, a log line naming what was interrupted, and the bars reset. Tests should request and clear cancellation the way the form does.

Today the cancel is a raw integer tag. The tests set BtnGerarTag to 1 inside the aoProcessarMensagens hook so that the next poll sees a cancel, and they reset it to 0 before a run. That ties them to how the flag is stored. It also hides the cancel path behind a bare assignment, which makes it hard to give a cancel a defined outcome. I'm moving the state behind PedeCancelamento and RetomaRodada, and tests read it back through CANCELA() instead of comparing the tag. With that in place, the closing steps can mark the row as eslFalhou, log a line built by LinhaCancelamento, and zero both bars.

In this file the "cancel" case and the conciliation cancel only need the new call. The latter still fires only once the caption contains "Concilia". The expected box text "Operação cancelada pelo usuário!" stays as it is, and the period must still be left unchanged. Other suites need the same swap. Some also gain checks for the log line "CANCELADO PELO USUÁRIO: ", and one gains a cancel arriving while the staged rows are checked.